The peak-building command writes its output straight to the -o path. It will overwrite whatever is there: the input itself, a read-only file, or a peak file of another kind such as the wave viewer's layout or waveform data. It should refuse those, reporting why, unless the user passes --force to replace another kind.

Today Run builds the peaks and hands the bytes to WriteOutputFile(output, *peaks, error). That call writes to the given path with no idea what the file is or where it came from. Nothing stops the output from landing on the input or replacing a file of another format. The wave viewer and the export and build commands are moving to a shared set of output rules: a target kind, a force flag and the input path. The same checks belong here, rather than a private stat-and-compare in this command, so every writer refuses the same cases with the same reasons.

I set the kind to FileKind::BuilderPeaks, record the input through rules.Input(input) so the input can't be the target, and read --force into rules.force. The peaks go in as a single QByteArrayView, which matches the list-of-parts form the viewer uses.

The option text has to say that --force only covers the viewer's layout and waveform data. I infer that writing over the input or a read-only file still fails with --force; that needs a look in the rules code.

Tests should cover these cases. Output equal to the input fails with exit 1 and a reason. A viewer-layout file under the output name fails without --force and is replaced with it. Writing over a file that is already builder peaks still succeeds.